The web runner's deterministic mode is hard to follow. The options are read in one place, but the virtual clock and the scene reset are set up separately in `main`, behind a second check of the deterministic flag. Two small named helper functions exist only to feed that clock. The scripted-event reading and the page-reporting code are also longer than they need to be. I want everything the deterministic mode needs to be set up in one place, and the code to be shorter. Deterministic runs must behave exactly as they do now, and normal runs must be unaffected.

Right now `readOptions` asks the page whether `velmoraOptions.frames` is positive and stores that as `run.deterministic`. If it is deterministic, it asks again for the actual frame count and then reads the step and the script. Each script event takes four separate `EM_ASM_INT` calls, one per field. Then `main` checks `run.deterministic` a second time. It sets `run.clock` to `virtualStart`, installs a `CounterSource` built from `virtualFrequencyRead` and `virtualCounterRead`, and calls `resetScene`. So the mode is decided in one function and finished in another. The two named readers exist only for that one call.

My plan is to read `frames` once, derive `deterministic` from `frames > 0`, and return early as before. After the script is read, `readOptions` will set the clock, install the counter source, and reset the scene itself, so `main` just calls `readOptions`. The two readers can become captureless lambdas. `virtualFrequency` is a constexpr and `run` is a namespace-scope object, so neither needs capturing, and the lambdas convert to the plain function pointers `CounterSource` expects. The `CounterSource` is still a local passed by pointer, just as it was inside `main`'s `if` block. If that was fine before, it stays fine, but it is worth a glance at `platformSetCounterSource` to confirm it copies the struct. For the script, one loop over the four indices inside each event, passing both indices into the JS, replaces the four near-identical calls. For the per-turn report I will use one `EM_ASM` per value rather than one block mixing an int and a double argument. It is easier to read, and the page sees the same two properties.

There are edge cases. `run.frames` is now assigned even in a normal run, where it will be zero or negative (or whatever `EM_ASM_INT` makes of a missing value). I need to check that nothing reads `run.frames` outside the deterministic path. Building events from `{v[0], v[1], v[2], v[3]}` depends on `ScriptedEvent` declaring `frame`, `kind`, `a`, `b` in that order. I have to confirm the declaration before relying on aggregate order. The order of operations is unchanged: the clock source and the scene reset still happen before `platformOpenDisplay`, because `readOptions` is still the first thing `main` does.

A test should run the page in deterministic mode with a fixed step and a short script. It should confirm that the reported turn count and the scene state after a given number of frames match what the current code produces, and that scripted events fire on their frames with the right kind and arguments. A second run without `frames` should confirm that the real clock is still used and that `Module.turn` and `Module.turnMilliseconds` are still updated every turn.